The timing tool that sets the plug-in's benchmark beside a bare Run loop always uses four threads for the bare side, with no way to change that. It also alternates the two sides for only three rounds, so on a busy machine one noisy stretch can still tilt the result. I want to choose the thread count on the command line, with a sensible single-thread default. I also want more alternation, so the comparison stays fair under load, and nonsense arguments should be refused.

Right now main reads an optional iteration count from argv[2], defaulting to 200, and hard-codes threads to 4 for bare_average. It then runs three alternating rounds, adding each side's per-round average divided by rounds. Nothing checks the parsed iteration count, so a non-numeric or zero argument goes straight to atoi and into the averaging loops. I'll read threads from an optional argv[3] and default it to 1. That default probably lines up better with what the plug-in side uses, but the plug-in's own thread setting still needs a check, because a mismatch would make the comparison meaningless. I'll refuse iterations or threads below 1 with exit code 2, the same code as the usage error, since atoi returns 0 on garbage.

I'll raise rounds from three to ten. With more alternation, brief load spikes fall on both sides evenly instead of landing in one of only three slots. The per-round division keeps the output an average, so its meaning doesn't change. The cost is total run time, since each round still runs the full iteration count per side. So I'll update the usage string and the header comment to say the count is per round and to mention threads. A quick check should cover these: no arguments prints usage, a zero or non-numeric value exits 2 with the new message, and an explicit thread count reaches bare_average.